In the transfer editor, the operator can type into the three "old" boxes: old file number, old department and old duty. Those values belong to the employee. On a new record they are read again when it is saved, and on a changed record they are kept as stored, so anything typed there is misleading at best. The boxes should show what the employee lookup fills in and refuse edits.

The transfers() member builds its old-value fields with plain e() entries: edtOLDdacode, edtOLDdept and edtOLDduty. e() appears to be the helper for a box filled from an employee column (F_DAcode, F_dept, F_duty) once the code is picked. These boxes are editable like any other. The store does not trust them. When it saves a new transfer, TransferStore::save fills :OLDdept, :OLDduty and :OLDdacode itself from the employee row. For a backdated record it now takes them instead from the next later transfer's old values. An edit in those boxes is therefore silently thrown away.

I'll add a small wrapper next to exact(), shownOnly(), that sets readOnly on an EventField, and wrap the three old-value entries in it. The lookup still fills them. This keeps the field table declarative and leaves the fill column unchanged. I'm assuming the editor already honours readOnly by making the QLineEdit read-only; that needs a look. A test should open the transfer editor, pick employee 1001, and check two things: all three boxes report isReadOnly, and edtOLDdept still shows the looked-up department. Backdating the transfer should then leave the employee at the newer transfer's values, with the informational notice.